Running `import-old-register` without `--yes` against a Tolvarin database that has no patients of the user's institution prints a normal preview and exits successfully. With `--yes`, the same source is refused with "загружать нечего". The preview should refuse such a source the same way, with the same message and a failing exit code, so it never promises a load that would fail.

Today `OldRegisterImport::run` throws an AppError when the source has zero ReportRows and zero RegionalPersons, and the message text lives inline there. `preview` counts the same tables, but the CLI always prints `preview.text()` plus the "Регистр не изменён" note and returns kExitOk. I'll give `OldRegisterPreview` a `hasPersons()` that checks the same condition, reportRows > 0 or regionalPersons > 0. I'll also add a free function for the message that both `run` and the CLI use, so the two wordings cannot drift. The preview also has to carry the institution OGRN it resolved, so the message can name it without resolving it again.

In the CLI's unconfirmed branch, an empty source prints that message and returns kExitFailed instead of the preview. A test should null OGRNLPU and OGRN_LPU in the source, then run without `--yes`. It should expect exit code 1, "загружать нечего." in stderr, no "Загрузка заменит регистр учреждения" text, and an unchanged person count.